The stakes-file error messages, like "Файл ставок не открыт!" and the other Russian texts, are hard-coded, so they cannot be translated. They should go through the program's translation mechanism, so that a localized build shows them in the user's language and the translation tools can pick the strings up.

Right now STAKES_NOT_OPEN_MESSAGE in this header is a plain Russian string literal. Callers throw it directly as std::runtime_error, for example in TStakesFile::Device and Rewrite and in TStakeAppender::Append. Nothing marks it for extraction, so no translation ever reaches the user. The constant is shared across files, so it needs to stay a compile-time const char*. That rules out wrapping it in a runtime call where it is defined. Instead I mark it with PELKO_TRANSLATE_NOOP under the "StakesFile" context and include core/translation.h. Each throw site then passes it through Tr("StakesFile", ...) at the point of use. I add a comment saying which context to use, because if a caller uses a different context the lookup will quietly fail.

Every other place that uses this constant needs the Tr call. So do the inline Format strings in the .cpp. There, Tr returns a string, so Format needs .c_str(), and the %lld and %s placeholders must survive translation unchanged. The sibling constants in the appender, graph, row-level and filter-step headers get the same treatment, each under its own context. A test should check that an untranslated build still throws the exact original Russian text. It should also check that a loaded translation changes the message when the file is not open.